While the width is being chosen, the parse at the widest overflowed width (the frozen parse) runs after the leading parse, which grows the dictionary. The frozen parse should run at the same time, on a second thread. To do that it has to probe the leading parse's dictionary while that dictionary grows, from another thread. Today growing replaces the slot table and drops the old one at once, and nothing tells a reader which table it is looking at. Readers on another thread need a stable, identifiable table that stays alive until they are done with it.

Right now grow_dictionary moves the slot table into a local, asks allocate_slots for a larger one, and re-inserts every entry. When the function returns, the old table goes away. If allocation fails, the function returns false and the old table is dropped too. That is fine when the only reader is the owning thread. Once a frozen parse on another thread holds raw pointers into the slots, either path frees memory that reader may still be probing. In the failure path the run is ending anyway, but the other thread may not yet know, so the old table has to go back into dictionary.slots rather than be freed.

I number the tables. allocate_slots bumps dictionary.generation each time it makes a table. init_dictionary starts generation at -1, so its first table is generation 0, which fits the "tables made so far, less one" meaning. When keep_old_tables is set, grow_dictionary pushes the replaced table onto old_tables, tagged with the generation that replaced it. view_of takes a snapshot of pair_codes, slots, mask, shift and generation. A reader holding a view of generation g still needs every table replaced by a generation after g. release_old_tables(oldest_in_use) therefore erases only tables with replaced_by <= oldest_in_use. The alternative, copying the table for the reader or locking each probe, would cost far more than keeping one old table around for a few blocks. Probes read entries as relaxed atomics, so slots written during a move are seen either empty or whole.

A test should check several things. Generations count up from 0. An old table is kept only when keep_old_tables is set, and its replaced_by equals the new generation. release_old_tables keeps any table whose replaced_by is above oldest_in_use. A failed allocation leaves slots as they were, with mask, shift and stored unchanged, because allocate_slots returns before it touches them.